Parameter filters read some parameters and write others, so one write can end up touching several parameters. Each parameter today has only its own lock. Writers that reach the same connected parameters from different ends can therefore take those locks in different orders and deadlock. Every writer to a set of filter-connected parameters should pass through one shared gate.

Right now the CAudioParamLock constructor either joins an outer lock on the same parameter or enters the parameter's own m_section. The outermost destructor leaves m_section and then delivers deferred host notifications. Filters run under the source's lock at the end of applyChange and then write their destinations. A thread writing A, which filters into B, holds A and then wants B. Another path can hold B and then want A. I want a group-level lock that every lock in the group takes first, so the per-parameter locks are never contended in conflicting orders.

CAudioParam gains an atomic filterGroup pointer, null when no filter touches the parameter. In the constructor, only when the lock is not joining an outer lock, I load filterGroup with acquire. If it is non-null, I enter the group's lock before m_section and keep it in m_group. Teardown runs in reverse: the outermost lock leaves m_section and then the group lock, and only after that are deferred notifications delivered, so host callbacks still find everything unlocked. Joined locks touch neither lock. The group lock is probably recursive, because a filter writing a destination in the same group re-enters it. That needs a look in CAudioParamFilterGroup. A test should check that opposite-order writes across a filter finish without deadlock, and that notifications still fire after both locks are released.